The test helper that renders a scene and hands back its pixels always calls the handler with row 0. Tests therefore cannot picture scenes whose output depends on the row, such as the beat words, which show different words per row or nothing at all. Tests need a way to pick the row.

Right now picture_of clears the frame to the given grey, then calls handler(0, 0, start_key, 0, frame_ms). The second argument is the row, and it is hard-wired to 0. That was fine for the fades and the line storm, because they ignore it. Beat words pick their word from the row, though, so I can't compare "EN" on one row against a longer word on another, or check that row 9 stays black. The fix is to add an int row parameter and pass it to the handler in place of the literal 0.

I'm putting row right after name and before start_key. That means every existing call that passes start_key and frame_ms by position would quietly shift its values, so each one has to gain an explicit 0 for the row. That covers the frozen storm call and the fade calls. I'd rather fix those few calls than put row at the end, where a new test would have to spell out start_key and frame_ms just to reach it.

The tests should pin down three things for beat words: the word's horizontal extent, a longer word reaching further right, and an empty row drawing nothing.